When a bus comes from a case file that carries a solved load flow, that file's voltage and angle are lost once the bus is built. Each bus should keep that published solution, and it should survive saving and reopening. Documents without one must still save exactly as before.

Today a bus holds m_voltage and m_angle as inputs, and for controlled buses m_voltage is set to the set point. The case file's own solved voltage is therefore overwritten. There is also no field that keeps the published pair apart from the results, which are never saved. I am adding an optional member, m_published, of type CPublishedSolution to the bus. It is optional because most buses have no published solution.

I am keeping it out of CBus::Serialize. Writing it per bus would change the bytes of every saved document and break older readers. Instead the document writes the solutions in one trailing block after the element arrays. It writes that block only when at least one bus has a solution. On load, the reader skips the block when nothing remains in the archive. A bus position outside the bus array is refused as a bad format.

Other parts have to follow. The case builder sets m_published when the imported case has a solution. ResetData clears it, because it describes data that ResetData has just wiped.

Tests should check three things. A document with no solutions must save byte for byte as before. Solutions must survive a save and reload at the right bus positions. An out-of-range position must be rejected.